Appending rows without a refresh, as an INSERT does, should treat cursor placements differently. When the cursor rests before the first record in physical order with no filter, including on an empty table, the appends should only record the new stamps. No change check should be left pending, and reading forward should return the first record (or the first new row on an empty table). In every other placement, the change check should stay due so that it repositions the cursor at the next step. The current expectation is that appends keep the cursor exact in every placement, and the test should be narrowed to this split.

The existing test in AppendWithoutRefresh checks every starting place the same way. It places the cursor, appends codes 11 to 14 inside a transaction, captures Bof, Eof, PhysicalRecordNumber and CurrentRecord, calls ForceRefresh, and expects all four to be unchanged. That asserts that the append path itself leaves the cursor exactly where the change check would put it. This has to hold in the middle, at the end, under a filter, in index order, and when the append reuses freed slot 1 ahead of the first record.

Getting all of those right at append time means the append path has to reproduce what the change check does for filters, index order and slot reuse. That duplicates its logic and probably costs about as much as running the check. The only placement where this is trivial is a cursor resting before the first record in physical order with no filter. New rows go after it, so nothing it will read next changes position, and noting the new stamps is enough to make the change check unnecessary. The empty table fits the same description. The free-slot case does not, even though it also starts from SetToBegin, because the appended row lands in slot 1 and becomes the first record.

So I want the tests to stop promising exact placement everywhere. In the simple case they should promise that no change check is due. Everywhere else they should only promise that the check is still pending, so it does the repositioning at the next step. This keeps a single source of truth for repositioning and keeps the cheap path for the common INSERT shape.

In the test I add a Noted flag per case. It is true for "at the first record" and "empty table" and false for the other five. Right after the appends I assert that PerformChangeDetection() is false exactly when Noted is set. Noted cases keep the four equality checks around ForceRefresh. For the others those checks no longer describe a contract, so they are skipped instead of being loosened into something vague.

The case-level comment also changes to describe the split: the noted placement, and that everywhere else the change check is still due and does the placement at the next step.

The Noted cases also need a check on what the cursor actually reads next, beyond comparing state before and after a refresh. After ForceRefresh I take a NewRecordBuffer and call GetNextRecord. I expect a return of 0 and field 1 equal to 1 when records existed before, or 11 on the empty table, where the first appended row is the first record. Together with the stamp check, this shows that noting stamps alone leaves the cursor consistent. The engine side, where the append decides whether to note stamps or leave detection pending, still needs a look to make sure it tests the same conditions: physical order, no active filter, cursor before the first record, and the appended slot not preceding it.